The header comment on PseudonymizeFindRequest runs past the project's line-length limit, while nearby files have other lines that also break the layout rules. The wanted outcome is comments and code that fit the configured formatting, so the formatter leaves them alone and diffs show only real changes.

The comment above PseudonymizeFindRequest explains three things. It empties Patient's Name. Unless searchForAll is set, it refuses a request whose first value of certain keys holds "*" or "?", returning EC_SearchForAllNotAllowed. It also returns a failure to empty the name, meaning the request must not be relayed, and otherwise returns EC_Normal. One comment line, the one that names DcmConditions.h and IsCondition, is much longer than its neighbours. The fix is to re-wrap that sentence so "well (the request must then not be relayed)" moves to the next line. The wording stays the same and so does the declaration. Shortening the sentence or dropping the pointer to IsCondition would lose useful guidance, so I only move the break.

The same formatting pass touches other files. It re-aligns the trailing comments on the extern condition constants, joins or splits long OFLOG and call expressions, and changes "std::tm local {}" to "local{}". None of this changes behaviour, so no new test is needed. The existing build and tests should still pass as they are.